Saving the history file has its own private copy of the write-to-temp-then-rename logic. Now that other application files, such as the startup layout written on exit, are persisted too, history saving should go through the project's shared whole-file writing so that every such file is saved the same way.

Today CHistoryFile::Save opens an ofstream on file_ with ".tmp" appended, in binary and truncate mode, and calls Write into it. It flushes and deletes the temporary on a stream error, then renames it over file_, removing the temporary again if the rename fails. None of that is specific to history. The text library already has WriteWholeFile taking a path string and contents, so I would rather lean on that than keep a second hand-rolled variant. The layout file added alongside probably wants the same treatment.

So Save renders into an std::ostringstream via the existing Write, then hands file_.string() and the text to WriteWholeFile and returns its result. That needs <sstream> and "text/TextFile.h". I still have to check that WriteWholeFile keeps the byte-exact output the binary stream gave, with no newline translation, and that it reports failure rather than leaving a partial file. A round-trip test should pin this down: save, reload, and get the same entries back.